The program keeps two separate file-sized static buffers, one for reading a picture file and one for building a file to save. Loading and saving never overlap, so this wastes a whole file's worth of memory. Loads and saves should share a single buffer, with the same limits and behaviour as now.

Today `load_art_picture` reads the file into an anonymous-namespace `input_bytes` array of `ARTFILE_MAX_FILE_BYTES`. It then wraps that array in an `ArtInputStream` and hands it to `read_art_picture`. The save side does the same with its own `output_bytes` of `MAX_ART_FILE_BYTES`, building the file there and passing it to `replace_file_contents`. Neither buffer is needed once its operation returns: the decode writes into the store's own planes, and the encoded file is written out in one go. So I'll define one `pixconv_file_bytes` array here and declare it in a new `art/file_bytes.hpp` that both files include. It stays a plain array rather than a heap allocation, so there is no runtime cost or failure path.

Edge cases and follow-ups:
- The header has to declare the array with its extent. Otherwise `sizeof pixconv_file_bytes` on the save side would not compile.
- I still need to check that `MAX_ART_FILE_BYTES` is no larger than `ARTFILE_MAX_FILE_BYTES`. If it is larger, the largest saves would now fail with `WRITE_FAILED_MESSAGE`.
- I should also check that nothing keeps a pointer into the buffer after a load returns, because a later save overwrites it.

Tests should cover:
- A load, save, reload round trip that gives an identical picture.
- A save of a maximum-size picture that still succeeds.